Windows built from dialog templates should keep their designed size. The dialog base class already customises the title bar hints, but it does not tell the window manager that the window is fixed in size, so some platforms may still offer maximise or resize. This applies to the launcher, the About box, the circular-arc, polyline and two combined dialogs. Separately, a message box with a very short text, such as AfxMessageBox("好"), can come out so narrow that the title bar cuts off the program's name "Korvane". A message box should always be wide enough to show its whole title.

Today CDialog::BuildFromTemplate sets the window flags to Qt::Dialog with Qt::CustomizeWindowHint, the title hint, the system menu hint and the close button hint. With CustomizeWindowHint only the named hints apply, so Qt itself adds no maximise button. The flags still say nothing about the window being fixed in size, though. A platform that reads that hint, such as Windows with Qt::MSWindowsFixedSizeDialogHint, can still draw a sizing frame or offer maximise from the system menu. A template's size is its layout: controls sit at fixed positions, so a resized or maximised window only shows empty space or clipped controls.

My fix is to add Qt::MSWindowsFixedSizeDialogHint to that same setWindowFlags call and keep the other hints as they are. I could instead remove buttons one by one, or handle resize events in each dialog. But every template-built window goes through BuildFromTemplate, so one hint there covers all of them, and the existing comment style lets me explain why the flags are what they are. I also expect the dialogs to pin their minimum and maximum sizes to the template. I need to confirm that BuildFromTemplate or the layout code really does that. Otherwise the equality the test checks will fail, and I would have to add a fixed-size call as well.

The message box problem is different. The box is sized for its text, so a one-character message like "好" gives a box narrower than the caption "Korvane" plus the room the title bar needs for its icon and buttons. I want a single function that computes the minimum width from the title and the box's font. It should be exposed from the message box header so the test can call the same rule the code uses. The AfxMessageBox implementation then has to apply it before the box is shown. Plain text width alone is not enough: the minimum must exceed the title's horizontal advance by more than 100 pixels to allow for the title bar's decorations.

The test for windows opens each dialog in turn: launcher, About, CDlgyuanhuhuadong, CDLzhexian, CDLGspczl1 and CDLGspczl2. For each one it checks that neither Qt::WindowMaximizeButtonHint nor the min/max hints are set. It checks that CustomizeWindowHint, the fixed-size hint and the close button are present, so the close button is not lost along the way. It also checks that the minimum size equals the maximum and that the shown size equals the minimum. The window title goes into the failure message so I can see which dialog broke.

For the message box, a ModalWatcher catches the QMessageBox, records its width, title and font, and clicks its first button. The test then checks that the title is "Korvane" and that the width is at least the computed minimum. It also checks that the minimum really includes the extra margin over the plain text width, so a future edit cannot shrink the rule down to the bare text width.